The logger simulator's header does not match what our code formatter produces. Its trailing comments are aligned far to the right, so several declarations run past the project's line-length limit. The worst is the line that declares the never-acknowledged command prefixes in the fault options. Running the formatter over the tree rewrites this file, which adds noise to every change that touches it. I'd like the header, along with the simulator's sources and tests, to be exactly what the formatter emits, with no change to any declaration, default or comment wording.

Right now `FaultOptions` aligns every trailing comment to one column, chosen so that `std::vector<std::string> neverAcknowledge;` fits in front of its comment. That pushes even short members like `bool echo = false;` out to the same column. In `LoggerSimulator` the comments on the constructor, the destructor, `DevicePath`, `SetFaults`, `HangUp`, `Configuration`, `LineSpeed` and `BytesSent` are all padded to a common column as well. Several of these lines are longer than the formatter allows, so it treats the file as unformatted.

The cause is the hand alignment, not the content. When I run the formatter, it does not keep one column per block. It breaks the block into alignment runs.

In `FaultOptions`, the first three members and the continuation comment under `silentFrom` form one run at a narrow column. `neverAcknowledge` cannot hold both its type and its comment on one line, so the formatter splits it: the type goes on one line and the name with its comment on the next. The members after it form a second run.

In the class, `SetMeasurementInterval`'s declaration is long, so `HangUp`'s comment lines up with it. The other comments fall back to short per-group columns: `LineSpeed` and `BytesSent` share one column, and the constructor and destructor each get their own.

I'm taking the formatter's output verbatim rather than hand-tuning. I could shorten the `neverAcknowledge` comment or move some comments above their declarations to avoid the split. But any manual layout that differs from the tool gets undone the next time someone formats the file, and the goal is that formatting the file changes nothing. The slightly odd split of `neverAcknowledge` is the price of that, and it is only cosmetic.

Nothing semantic moves. The defaults stay the same: `silent` false, `stopAfterCommands` -1, `driverLines` -1, `slowBaud` 0, `answerOnAttempt` 1. The comment texts stay word for word, including the continuation line about sending part of the reply without its closing OK. Member order and the method signatures are unchanged, so nothing that includes the header needs to change.

The same formatting pass applies elsewhere in the simulator. The query test's expected-line tables get rewrapped, and the `SpeedTable` initializer is reflowed into rows of five. The tool's option parsing changes alongside this: `ParseCount` and the measurement interval move to `int`, and COM-name validation gets stricter. I'll keep those as separate, reviewed edits rather than folding them into "just formatting". The command-line code and its tests still need a separate look to confirm the fault counts it passes into `FaultOptions` are still `int`, matching the fields here.

No new test belongs to this header change. The checks are that everything still builds and the existing simulator tests pass unchanged. Running the formatter over the header again must also produce no further edits, because that idempotence is what this is really meant to secure.